Names and server replies can hold control characters such as ESC. Today the log file, the headless command's output and its progress bar write them raw, so they act on the terminal of whoever reads the log with cat or watches the run. They should appear as visible text and never be obeyed.

CLogFile::Write appends the line exactly as given, and the rotation check adds line.size() + 1 to m_size. The CLI terminal's Write and Bar also pass text straight through, and so does the stderr refusal in the program. Any of these can carry an ESC from a file name, a server reply or an argument. I want one shared escaper, CControlCharacters::Escape, called wherever text reaches a stream. The readers of the log or the terminal should not have to filter anything.

In CLogFile I escape before taking the lock. The size check, the fwrite and m_size must all use the escaped text, because escaping makes the line longer and rotation has to count what is really written. The header comment should say the line is stored escaped. In the bar I escape first and then cut to Width() - 1, so it stays on one line and ClearBarLocked still works. Tests should check that an ESC comes out escaped, that rotation counts the escaped length, and that a long escaped bar is cut.